Closing a table that has related children, or that is itself the child of a relation, leaves that relation registered. Later moves of the parent then point at an area that is gone or has been reused. Closing either table should end its relations cleanly.

Right now qm_Close takes the selected table, calls the driver's dbfClose on its work area, frees the area and reports the result. Nothing tells the relation bookkeeping that the area is going away. Relations are being added now: parents sync their children on every move, and the child is positioned lazily through a pending relation. A relation whose parent or child is closed would keep a dangling work-area pointer. The documented contract is that "closing either table ends the relation".

So before dbfClose I call ForgetRelationsTo with the driver and work area. It has to run before the close, while the area is still valid and registered, and not after FreeArea. Doing it inside the driver's close looks tempting, but the relation registry lives on the engine side, so the engine API is the place for it. Tests should cover closing a parent and then moving nothing else, closing a child and then moving the parent without a crash or a stale reposition, and a parent with several children losing only the relation to the closed one. Other paths that free areas probably need the same call, and I still need to check them.